Our list models handle a flood of incoming rows through a separate planning helper that replays each insertion one by one. Only then is the real trimming done, so the rule for which rows get dropped lives apart from the code that drops them. If building a row fails partway through a batch, the views can be left in the middle of an insertion. The alarm list should also honour the current row cap each time rows arrive. I want trimming to be a single step on the list itself, tested directly, and a batch to reach the views as one removal and one insertion.

Right now `TReportListModel::AddRowsOnTop` asks the free function `PlanInsertions` for a `TrimPlan`. That function simulates the batch one insertion at a time: whenever the cap is positive and the size has reached it, it drops one row and then adds one. From that loop it derives how many old rows go (`RemovedOld`) and how many new rows stay (`KeptNew`). The model then removes the old rows from the bottom. It opens `beginInsertRows` and calls `make(i)` inside the insertion bracket. So if `make` throws, `endInsertRows` is never reached and the views see half an insertion.

I want the trimming to be a member operation, `TrimListView(cap, insertions)`. It removes the bottom rows that a batch of this size would push out, in one `beginRemoveRows`/`endRemoveRows`, and returns how many of the new rows would stay. The loop has a closed form. With a cap, the list first grows by `max(cap - count, 0)` rows. Every insertion past that removes one row, old rows first and then the oldest new ones. Without a cap, it grows by all of them. Rows removed are insertions minus growth, the old ones among them are capped at `count`, and the kept rows are the insertions less the new rows that would have been trimmed. This keeps the existing rule that each insertion takes off at most one row, so a list that already sits above a lowered cap only loses one row per insertion and is not cut down to the cap at once. I keep that deliberately rather than "fixing" it here.

`AddRowsOnTop` then calls `TrimListView`, builds the kept rows into a vector before opening the insertion, and only then calls `beginInsertRows` and pushes them to the front. A failing `make` now leaves the removal done but no open insertion. If nothing is kept, no insertion signal goes out at all. `PlanInsertions` and `TrimPlan` can go. Any header declaring them needs its declaration removed, and any remaining use of them, probably in older tests, needs checking.

On the message-lists side, alarm rows should read `ShowLogItem` from the current settings at each call instead of reusing the batch's cap. I add a single-row `AddAlarmRow` and route both it and `TakeBatch` through one `AddAlarmRows`, which keeps the existing ERR90002 error handling in one place. The header comment also needs updating, because rows no longer arrive only through `TakeBatch`.

Edge cases for `TrimListView`:
- A cap of 0 means no trimming.
- A list below the cap is left alone.
- A list at the cap loses one row.
- A list above a lowered cap still loses only one row.
- An empty list with a cap loses nothing.
- Zero insertions return 0 and emit nothing.
- A batch on a full list removes that many old rows.
- A batch larger than the room first fills up, then trims.
- A batch larger than both the list and the cap empties the list and keeps exactly `cap` new rows, or as many as the list held if it sat above a lowered cap.

For each case, the test should check the return value, the remaining captions, and that there is either no `rowsRemoved` signal or exactly one, spanning from the new size to the old last row.

A second test should pin the whole batch path: ten rows, a batch of four, and a cap of twelve. That should give one removal of rows 8–9 and one insertion of rows 0–3, with the new rows on top in reverse order and a final count of twelve. I also want a small check on each model's horizontal header captions, and that the vertical header returns nothing.